Every disk the GUI lists is opened for reading and writing, even though scans, previews and recoveries only ever read. A fault in one of them could write to a user's disk. Disks should be opened read-only by default. Only a table or boot-sector write the user has confirmed should get write access, and only while that write happens.

Today `enumerate_disks` always passes `DISK_RW | DISK_CACHE_8K` for both flag arguments to `enumerate_with`. As a result, `collectDisksAndPartitions` gets read-write handles for every drive. I want a `writable` parameter defaulting to true, so other callers keep the current behaviour. When it is false, the flags drop to `DISK_CACHE_8K` alone. The GUI enumeration passes false. The header comment needs to say this and point to `win32_disk_set_writable`, which reopens the one chosen disk for writing when the user confirms a write.

I could have used `enumerate_disks_read_only` instead, but it probably differs in scheme or cache handling, so one flag on the existing path is smaller. The reopen has edge cases. It should check the device size against `real_size`, so that a changed drive map can't send a write to the wrong device. It has to handle the cache wrapper, restore read-only mode afterwards, and warn if the system refuses write access. A test should check that a disk listed with false rejects writes until it is made writable.